When the store cannot be read, for example because the database file cannot be opened, a query comes back as an empty list and reports a normal finish. Callers then treat an unreadable store as one with no records. A failed query should report failure the way insert, update and delete already do.

Today queryWithWhereStr_orderBy returns void. It clears recordArray, fills it from whatever the database layer hands back, and always calls report(true). An open or read failure therefore looks exactly like a query that matched nothing. The observers hear "finish", and the caller cannot tell that anything went wrong. The other operations already return the bool from report(...) and tell observers of the error.

I'll make the query follow the same pattern. It will return bool and call report with whether the records arrived. That requires the query call in the database layer to say whether it succeeded, probably by returning an optional rather than a plain list. The method should still empty recordArray on failure, so no stale records remain, and fill it only on success. I also need to check the callers that ignore the result today, such as the test helper all().

The store test with the unopenable file should show that the query returns false, leaves recordArray empty, records exactly "fail", and carries SQLITE_CANTOPEN.